The instrument tests run their fixtures against a telemetry service whose link has never brought data. If the instruments show no readings until a link goes live, these tests would see placeholders instead of values. The fixtures should stand for instruments on a link that has delivered data, as the home page normally sees them.

The Instruments fixture starts the window, sets the locale and registers a permanent TelemetryService through nimbrel::Registry::put. Nothing tells that service a link has brought data. It looks like the instruments and other controllers now show "--" until the link is live: the more-data tests expect placeholders after clearData, and the status bar fixture gains a choice not to go live. If so, every instrument test built on this fixture would read blanks. The fix is to make the freshly registered service's link live right after registering it, using the shared helper from live_link.h that the other fixtures already call. That keeps the setup in one place and avoids faking fields in each test.

The comment on the struct should say the link has brought data, so a reader knows the fixture is not the cold-start state. I'm not giving this fixture an opt-out flag like Bar has. A test that wants the not-yet-live case can build its own service. The existing instrument tests should pass unchanged, but I still need to check whether going live changes any derived value they assert, such as a maximum altitude.